The render layer knows about the part window: RenderScene3D takes the window itself and presents the frame, and the flat view and pointer handling live under render too. Rendering should draw into a plain bitmap, and the window should decide how the result is shown. That keeps render free of app dependencies and the layering clean.

Right now RenderScene3D(scene, TForm2&) draws into form2.Surface() and then calls form2.ShowSurface(), so the renderer depends on the window class. The part window header sits under render/, and the pointer handlers also live there as TForm2 methods. The benchmarks in this file call RenderScene3D(bench.scene(), bench.form2()) to time a full redraw, both plain and while a part is turned before every frame. I want RenderScene3D to take a Bitmap& and only draw. The window moves to app/ and gets its own way to render and then show. Pointer logic becomes scene-level functions that the window can call.

The benchmarks should still measure what the user sees, which is the draw plus the present. Calling RenderScene3D alone against the surface would leave out ShowSurface. So the benches call the window's own render-and-show path, and the include has to follow the window to app/part_window.h. The played-frame benchmark needs the same treatment. A test should pin down that the painted 3D view is still the same after this split.